When a catalog from a server library is renamed, it is written back to the server whole. Any descriptions other users set since we read that catalog are silently overwritten and lost. A write-back after a rename should keep those newer descriptions. The main window also still holds a whole parsed XML document for exports and searches, and nothing should depend on it any more.

Today the main window owns an XmlDocument, xml_doc_, and hands it out through XMLDoc(), described as the document that exports and searches work on. Searching now goes through the catalog readers and SearchMatcher. The only other user of an element-based rule is probably the MatchesCriteria overload on XmlElement, which the search tests can define locally over an element's attributes. So I drop the member, the accessor and the xml_document.h include from the window, and drop that overload from the search header. I still need to check every caller of XMLDoc() and every non-test caller of MatchesCriteria. The search tests' progress expectations also shift: the fast reader no longer reports the names of records that cannot hold the text, while the full XML reader still does.

For the rename problem, the window needs to remember which server snapshot the open catalog was read in. I add a std::string, server_read_snapshot_, next to library_location_. It is set when a server library's catalog is loaded, and it is passed along when the catalog is written back whole, so the write can merge in descriptions changed since that snapshot. It should be empty for local libraries and reset whenever another catalog or library opens. A test should rename a catalog after another writer changed a description, then check that the description survives.